Adding many tiny entries to a version 5 archive is slow. Every batch flush, taken every 1000 entries or every 5 seconds, forces both the current part and the main file to the disk, so disk syncs set the pace of adding. Syncs should come only every few seconds and always at Close. A killed process must still lose no written records, and a power loss should lose at most the last few seconds of entries.

FlushBatch5 now writes the gathered part bytes and calls FlushFileBuffers on the part. It then appends the records, rewrites the header and calls FlushFileBuffers on the main file. That means two disk flushes per batch. The enum comment says this cost is small against adding 1000 entries, but for tiny entries the syncs dominate. The fix is to keep the writes on every flush and skip the disk flushes unless one is due. Records written to the file survive a killed process, because the OS holds them even without a sync. For power loss, the ordering still holds on a syncing flush: the part is synced before the records and the main file after. I'll add a sync interval of its own, kV5SyncEveryMilliseconds = 5000, rather than stretch the batch policy, since batch size bounds crash loss while the sync interval bounds power loss.

In the per-archive record I'll keep lastSyncTick, a per-record syncMilliseconds, and a closing flag. CloseStructuresV5 sets closing so Close always syncs. The due check uses an unsigned GetTickCount difference, which stays right when the tick count wraps. lastSyncTick advances only on a successful synced write. A SetSyncInterval5 setter lets tests choose between never and always. A test should count flushes on the Linux layer: with interval 0 there are two per batch, with a "never" interval there are none before Close and at least one at Close. A copy of the files taken before Close should still list every entry.